The initializer for the table of value-taking command-line options is misaligned. Its first row has different padding than the continuation row, so the columns do not line up. The fix should make it match the project's formatting style so formatter checks stop flagging it, with no change in behaviour.

The kValueOptions array lists six ValueOption entries across two rows. The continuation row begins with kScreenshotOption, which is longer than kPortOption. A formatter that aligns array elements into columns therefore wants extra spaces after kPortOption in the first row, so that kPageOption and kPasswordOption sit above kReportOption and kTimeoutOption. Right now the first row uses less padding, which is probably what a format check complains about. I will widen the gap after kPortOption to match, which is what the formatter would produce.

The entries, their order and their values all stay the same, so argument parsing is unaffected. I will not reorder the entries or split them onto separate lines, because that would only add churn. No test is needed beyond the existing build and any format check passing. The kSwitches line is fine as it is.